The script call that sets the camera from a 16-number matrix accepts any finite matrix once its position is placed. It will take a sheared, scaled or degenerate one and then read angles from it. The wanted behaviour is that the camera treats such a matrix as a body's matrix is treated: it is taken whole only if it is a proper rotation within reach, and otherwise it is refused whole. The angles it keeps should also be held like every other turn.

Today SetCameraMatrix checks only that the 16 floats are finite and that qvx7_PlaceCamera accepts the translation. It then runs NewtonGetEulerAngle on whatever the upper 3x3 holds. A scaled or skewed matrix gives Euler angles that mean nothing. updownangle and zangle are stored raw, unwrapped, and a subnormal angle is kept as is. I want a check that rejects a non-rotation before anything is touched. Bodies already use finiteMatrix and rotationAllowed inside NewtonBodyTakesMatrix, so I expose them as NewtonMatrixIsRotation in the physics header instead of writing a second tolerance in the camera code. It goes before PlaceCamera in the condition, so a refused matrix leaves the position unchanged too.

Each angle then goes through qvx7_HeldAngle, which the other angle setters (camera info text, bone rotation, particle rotation, mouse look) are switching to as well. The tests should pin down three things. A scaled or sheared matrix changes neither position nor angles. A pure rotation with a reachable translation still sets both. An out-of-reach translation with a valid rotation is refused whole.